Size boxes in the main window, such as the X and Y image sizes, take any text today. Letters, signs, exponents and a second decimal point get typed in, and the app must judge each edit as it comes. It cannot tell a half-typed number from a finished one. I want these boxes to refuse anything that is not digits and at most one point, as keys are pressed. They should cap the digits after the point at a count the app sets. When the focus leaves such a box, the app should hear it so it can take the value as typed. This must behave the same in the headless test window as in the real one.

The headless window sets `focus_` directly in `click`, `choose`, `type` and `slide`, so nothing ever learns that the focus moved away from a control. In `type`, the only filtering is `kDigitsOnly`, which drops non-digits from the text. A box meant for a decimal number has no rule of its own and no count of decimals. The app therefore sees every edit at once and has no later moment at which a typed number counts as finished.

I'm routing every focus change through one helper, `moveFocus`. It records the new focus and, when the control being left is a `kDecimalNumber` box, sends `FocusLeft` with that box's id. Moving focus to the same control sends nothing. Keeping this in one place means click, choose, type and slide all report the leaving the same way. The Qt side raises the same event from `editingFinished` only when the edit has lost focus, since Return is already heard as Enter. `setDecimals` stores the count on the control, and the shared `IsDecimalNumberText` decides what is valid.

For typing, I copy what a validator does over a selection. I start from empty text and add the typed characters one at a time, keeping each only if the text so far still passes `IsDecimalNumberText` with the control's decimals. Half-typed text such as "12." passes. If every character is refused and the typed text was not empty, the old text stays. The focus still moves to the box, but no `TextEdited` is sent and `type` returns false. Typing an empty string clears the box as before. A negative decimals count means no limit, which is presumably the default until `setDecimals` is called. That default needs a look in the Control struct.

Tests should pin down several things. Letters over a number leave it unchanged. "12.3.45" with one decimal gives "12.3". More decimals are cut at the limit. `FocusLeft` fires once on leaving, and only for decimal boxes. The layout tests now confirm sizes with Enter, and they push pasted bad text through `setText` to check that it is undone.